The fuzz target for Pocket Query GPX files only ever writes the input bytes as they are, so it almost never exercises declared encodings, UTF-16 or UTF-32 files, or encodings the loader cannot read. It also never checks what a run actually produces. I want the fuzzer to reach those encoding paths while plain corpus documents keep their meaning. It should also fail when the cache count is wrong or disagrees with the document's numberOfCaches, and when any split part written by a run is not valid UTF-8 or not well-formed XML that another program could read.

Today LLVMFuzzerTestOneInput writes the raw input as Q.gpx, scans the folder, and if the record has a usable document, runs with every option on. It then checks only that the log mentions enough caches once Q.gpx is gone, and that nothing appears beside the project folder. Random bytes rarely form an XML declaration naming a real encoding. They rarely form a valid UTF-16 or UTF-32 stream either. So the loader's conversion paths are mostly untouched. The outputs of the split are never opened at all.

To reach those paths I let the first byte choose an encoding, but only when it is small. Below std::size of a table of declared names, I put an XML declaration with that name in front of the rest. The names cover encodings the loader converts, a few aliases, Shift_JIS and GB18030, one I expect it cannot read, a made-up name, and names a single-byte file would declare wrongly. The next value widens the rest to UTF-16LE with a byte-order mark, and the one after to UTF-32BE without one. Any first byte at or above kEncodings leaves the file untouched. An empty input is also written as is. Corpus documents start with '<' or a BOM byte, so they keep their meaning. I prefer this to a custom mutator because it needs no extra machinery and stays a plain byte-to-file mapping that anyone can reproduce from a crash file.

After the scan I want an independent check of the cache count. GpxLayout(record->xcontent).cacheCount() must never be negative. It must also equal a simple recount: walk the root's children, start at the first element whose local name is wpt (any prefix, via GpxLayout::localName), and count elements from there on. Comments and processing instructions between waypoints count for nothing, and a document with no wpt has zero. I also require record->getXMLChild("numberOfCaches") to equal that count as text. The scan reports that value as the CacheCount fact, so the two must agree.

After the run I check every *.gpx in the folder except Q.gpx. Each must pass GpxText::findFault, meaning checked UTF-8 with only characters XML allows. Each must also parse with pugi as UTF-8. I force encoding_utf8 rather than letting pugi detect, because a part must really be UTF-8 and not merely readable somehow. This matters most for the widened and declared inputs, where a wrong conversion could leak raw bytes into the output. The check runs before the check that nothing appears beside the project folder.

Edge cases: for the UTF-16 and UTF-32 cases the declaration is absent, so detection relies on the BOM or on the zero pattern. A first byte that picks an encoding with nothing after it yields just a declaration, a lone BOM, or an empty file, and the fuzzer should survive all three. Failing to open a part means something odd happened to the folder, so I abort there too.

Other code has to be in place for this. It needs the project/GpxText.h header with findFault, and GpxLayout reachable from here. I should check that GpxLayout is visible through the existing includes. The folder scan now accepts only regular files and records a file identity. The fuzzer needs no change for that, but scan facts gained a fourth field, which I should confirm compiles wherever facts are built.